Typed characters currently come out as if every keyboard were a US one. ToAscii derives a key's character from its virtual-key code, shift and caps lock, and ignores the text the desktop sends. On a French, German or other layout, a program that reads characters from key-down messages gets the wrong character. Accented letters, AltGr characters and dead-key results never show up at all. Text from an input method arrives only as loose WM_CHAR messages. What each key types should follow the desktop's layout. Text typed without a key should still reach the program as a character event.

Right now the desktop's TextInput event is turned into Windows-1252 bytes and posted as separate WM_CHAR messages. ToAscii works independently of that. It rebuilds a character from the virtual key, shift, caps lock and Ctrl using UsCharacter. It returns 0 for Ctrl+Alt, because the US layout has no AltGr characters. The result is that the key 2 on an AZERTY keyboard reports '2' and never 'é'. A German Y key reports 'y'. Dead keys combine into nothing. The desktop reports only which key went down and what text came out. It never names the layout, so trying to work out a layout table is a dead end. The only reliable source for a key's character is the text of its latest press.

My approach is to tie that text to the key-down message it belongs to. When TextInput arrives, I look at the last item in the queue. If it is a WM_KEYDOWN or WM_SYSKEYDOWN for the same target, has no text attached yet, and the key can type, the text goes onto that item through AttachTypedText, stored in a new typed field on QueueItem. Otherwise it is posted as WM_CHAR as it is now. When PeekMessageA removes the message, it calls NoteKeyTyped, which records the text per virtual key in g_typed. ToAscii then returns those one or two bytes. A two-byte result is packed into chars[0] as low byte and high byte. I record the text at retrieval time rather than when it arrives so that ToAscii, which programs call while handling that particular message, sees the press that message describes. Keeping the text on the queue item also means a later press cannot overwrite an earlier message's text before that message is read.

Some key-downs must not take the text that follows them. Return, Backspace, Tab and Escape produce control characters that are the same on every layout. Text that follows one of them, such as an input method committing on Return, is separate input. The same goes for a key pressed with Ctrl and no Alt. Alt together with Ctrl is allowed, because on Windows that combination stands in for AltGr. KeyTypesText encodes these rules and reads the async key state, since it runs when input arrives. AttachTypedText also refuses empty text and text longer than two bytes. Longer text, such as an IME commit, goes out as WM_CHAR one byte at a time.

A key that was retrieved but typed nothing stays marked known with empty text. For such a key ToAscii still gives the Ctrl control characters and the US control keys (Return, Backspace, Tab, Escape), and gives no printable character. A bare dead key should therefore produce 0. Keys whose messages never went through the queue, such as ones a program sends itself, fall back to the full US mapping so existing behaviour holds. ResetInputState has to clear g_typed.

Several other places have to change too. The queue header needs declarations for AttachTypedText and NoteKeyTyped. The "Keyboard tables (US layout)" comment should say that key positions follow a US keyboard. The window procedure needs to handle WM_CHAR by building a key-down event with key 0 that carries the character, so text without a key still reaches the program. The documentation for the headless event helpers should explain that KeyDown followed by TypeText is how a test models a layout.

The test should send a mixed sequence. It should include Shift with no text, Z→"Z", O→"o", 2→"é", and Y→"z". It should include a dead key ` followed by E→"è", then Return with no text, then "ß" sent with no key. It should check the resulting (key, character) pairs. Shift should give 0. The dead key should give 0. Return should give 13. The keyless ß should arrive as key 0 with 0xDF. It should also check that Input_GetChar returns 0xDF while Input_GetKey stays VK_RETURN, and that key 0 never reads as down.